The server keeps forums only in an SQLite file in its data folder, so several servers cannot share one PostgreSQL database. Posting should work against either backend. When the database goes away, a post should fail with the real database error, not "unknown forum".

Today PostPipeline is built from a data directory and hands it to PostWriter, which opens a ForumStore on that folder. ForumStore is gaining a DatabaseUrl that names either an SQLite file or a PostgreSQL server, so the pipeline should take a DatabaseUrl and pass it through to the writer. The header declaration has to change to match, and so do the writer and the callers that build the pipeline.

In take(), the forum is looked up through forumId(). If the store is unavailable, that lookup probably gives no id, and the post is then dropped as "unknown forum", which is misleading. Checking m_store.isAvailable() only when there is no id, and dropping with m_store.lastError(), reports the outage without an extra check on the normal path. A test should pin two things: a post is stored through a configured database, and a post sent while the store is unavailable is dropped with the store's error text.